Diagonal (X) detection misses some coloured boards. When the diagonals carry a pale tint of their own and the tint becomes its own palette colour, those diagonal cells are compared against the plain cells of the whole board. On a board with coloured regions, that is an average of unrelated region colours, so a pale tint is not seen as the mark it is. I want such boards recognised as X-marked. Plain boards with tinted diagonals must keep working, and unmarked boards must not start reading as marked.

Today `x_marked` sorts cells into palette colour classes. Each cell is measured against the median look of the off-diagonal cells of its own class, so region colours cancel out. A class made only of diagonal cells has no such cells. Those cells fall back to `board_ref`, the median over every off-diagonal cell on the board, and every dimension of the look is differenced. On a plain board that reference is the paper, which is fine. On a board with coloured regions it is a blend of several region colours, and the tinted cells differ from that blend in ways that do not follow the tint. A second problem comes from the quarter-brightness dimension `dark` (index 1). Printed digits spread it widely among plain cells, so a pale tint drowns in that spread.

My plan has two steps. First I compute a reference for every class that has plain cells and remember which classes have one. Then, for a cell whose class has no reference, I pick the class whose reference hue lies nearest its own, using the squared distance over look dimensions 2 and 3. On a plain board that is the paper. On a coloured board it is most often the region colour under the tint. I difference brightness and hue against that class and leave `dark` at zero, so only the tint counts. Cells whose own class has plain cells are measured exactly as before, on all dimensions. I prefer nearest-hue over keeping the whole-board median because the median can be a colour that no cell actually has.

Edge cases: if no class has plain cells at all, no reference exists, `k` stays -1 and the cell's difference stays zero. It then adds nothing, which is better than differencing against garbage. On equal distances the first class in index order wins, because the comparison is strict. A fully diagonal class can only pick a class with plain cells, never itself.

Separately, `BoxTest` now receives the grey image alongside the pixels, so that `try_three_ways` builds it once per try. `marks_of_box` has to take the extra `const uint8_t*` argument. It does not use it, since `x_marked` works on the colour pixels. Other callers of `try_three_ways` probably need the same signature update, and that still needs a look. Tests should cover three cases. A coloured-region board with pale tinted diagonals, where the tint forms its own palette class, should now be detected as X-marked. A plain board with tinted diagonals should still be detected. A coloured board without diagonal marks should stay unmarked.